The level bar and the needle meter both show a peak marker that holds for a while and then falls, but each keeps that state its own way. The meter stores the peak and its hold count as two separate atomics, so the timer thread can pair one peak with another peak's hold. The level bar packs both into one word, but the packing logic lives inside it. Its fall step can also report a redraw that never happened. I want one shared, consistent peak-hold behaviour for both controls, without these tears or spurious redraws.

Right now TKoCustomLevel keeps the peak spot in the high half and the remaining hold ticks in the low half of one std::atomic<std::uint64_t>. It changes the pair through a private template, ChangePeakHold. That template loads the word, unpacks it, hands both values to a lambda, repacks them and retries with compare_exchange_weak. ClearHold zeroes the hold through the template. PeakFall decrements the hold and, when the hold runs out, drops the peak by one spot, or to zero when the speed is 0. PeakSpot and LayoutSpots reach into the raw word directly. The meter class does not pack anything: it has FPeak and FHold as separate atomics, which is exactly the tearing the level bar's header comment warns about.

The cleanest fix is to lift the packed word and its helpers into a small shared type used as FPeakHold by both controls. That type offers Change, ClearHold, Clear, Peak and Fall. I could copy ChangePeakHold into the meter instead, but that would leave two hand-rolled pack/unpack routines to keep in step. The shared type also hides the bit layout, so PeakSpot becomes FPeakHold.Peak() and nothing outside it shifts by 32. The level bar's Level keeps its own rule for raising the peak and passes it to Change. Its setters call FPeakHold.ClearHold(). ResetData and the empty-layout branch call Clear().

Fall needs step and floor parameters so each control can describe its own descent. The level bar passes step 1 and floor 0, which keeps its current behaviour of going to 0 when the speed is 0 and otherwise down one spot. The meter probably wants a different step or floor for its values, and its fall code still needs a look to move onto Fall.

One subtle point matters here. In the current PeakFall lambda, fell is assigned only once the peak is known to be positive. If compare_exchange_weak fails after a try that set fell to true, a retry that then sees a peak of 0 or below returns early with the stale true, and FRedraw is raised for nothing. Inside Fall I reset fell at the start of every try. Fall also clamps with std::max against the floor, so a larger step never carries the peak below it.

Tests should cover the following. Level raises the peak only when lit is at least the current peak, and it sets the hold to FPeakDelay * 2 + 1. Fall returns true only on the tick where the hold reaches zero, and it lowers the peak by step but not under floor. A speed of 0 sends the peak straight to floor. A peak of 0 or below makes Fall return false and leaves the word alone. ClearHold keeps the peak and zeroes the hold, while Clear zeroes both. PeakSpot and PeakValue should read the same numbers they did before.